Opening a file to write through the file layer follows a symbolic link at the file's own name. Whatever the link points to gets overwritten, appended to, or, if the link dangles, created. No write mode should do that. Opening a link at the name should fail and leave the target untouched and uncreated. A link among the folders above the name should still be followed, because users legitimately keep data behind linked folders.

Today the POSIX path of `File` probably opens the name with flags that resolve the last component. `Scrittura`, `Accoda` and `LetturaScrittura` then write through a link to whatever it points to. With `O_CREAT`, a dangling link even makes a new file at its target. `ScritturaEsclusiva` probably already refuses, since create-exclusive does not follow a final link, but the test should pin that down rather than assume it. The fix I want is to refuse a link only at the final component, which is what a no-follow open does. I prefer that to resolving the path myself or checking with `lstat` first. A separate check leaves a gap before the open, and resolving the path by hand would also reject links in parent folders, which must keep working. The Windows layer needs the same rule through its own open path, where a link or junction at the name has to fail.

The test I add runs only on POSIX. For each of the four write modes, it points a link at a target that either exists with known content or does not exist. It expects the open-and-write to throw `Errore`. Afterwards the target must keep its content, or still be missing. In the same loop it writes through a linked directory and checks that the data lands in the real folder. For `LetturaScrittura` it first creates that file, because that mode needs it to exist.